The main window has no menu, so the settings the form already offers as menu choices cannot be reached: quoted fields, header row, whole document, and the input encoding. The wanted window has an "&Options" menu bar with those items and an "Input encoding" submenu whose encodings exclude one another. Each item shows a check mark that matches the form's current state, and choosing one is stored. The bar goes above the described client area, which keeps its exact size and layout, so the window grows by the bar's height. The pointer still turns into the arrow over the bare background.

Right now MainWindow is one fixed-size QWidget. Its size comes from kClientWidthTwips and kClientHeightTwips, and WindowWidgets places every control on that widget directly. The arrow pointer over empty background comes from mouseMoveEvent with mouse tracking turned on for the window. If I put a menu bar straight onto that widget, it would sit on top of controls whose positions the layout table gives in client-area pixels. So the controls need a parent of their own. I plan to add a plain child widget named "ClientArea". The bar goes at y 0, sized to its sizeHint height and the client width. The client area goes just below the bar at the full described size. The window is then fixed at the client width and bar plus client height. All layout coordinates stay relative to the client area, so nothing in the layout table has to change.

The menu should live in its own small class, an OptionsMenu that is a QObject owning a QMenuBar. It builds its actions from kMenuItems. Encoding items go into a submenu and share a QActionGroup, which makes them exclusive. Each action calls form_.perform and then refreshes its checks from form_.menuChecked. MainWindow::refreshOptions also has to call menu_->refresh(), so the checks follow changes that come from somewhere other than the menu. The menu has to exist before dressWindow runs, because dressWindow reads the bar's height.

Hover handling moves to the client area too. Mouse tracking on the window would now see the bar, and childAt on the window would return the client area everywhere, so the arrow would never be set. I will turn on mouse tracking for client_, install the window as an event filter on it, and on MouseMove call client_->childAt to test whether the pointer is over the background. The override changes in the header from mouseMoveEvent to eventFilter. The filter passes the event on, so nothing is swallowed. I could subclass a client widget instead, but a filter keeps everything inside MainWindow.

For tests, the geometry test should check that ClientArea sits at (0, bar height) with the 1064×427 size, that the window is 427 plus the bar tall, and that the bar has real height. The hover test should use ClientArea as the background. A real-input test should open the menu and submenu by clicking, choose quoted fields, whole document and UTF-16, and then check the checked states, including that the encodings exclude each other, and that the choices are stored. The layout-dump tool should probably print the client size as well, so outside scripts can allow for the bar.